Clicking Daily Orbit in the Thermo-Elastic window computes the whole orbit on the interface thread. At a fine step the window freezes, the progress bar stays still, and the user cannot stop it; the only option is to wait. The orbit should run like Calculate does: off the interface thread, with the progress bar counting the orbit's hours and Cancel available while it runs. A cancelled orbit must leave nothing behind: no kept orbit result, no plot opened and no message. A completed orbit should still be kept and drawn as it is now.

Today cmdDailyOrbit_Click calls ComputeOrbit, which reads the step, resets context.results.Orbit and calls RunDailyOrbit directly on the interface thread. It passes DiagramNotices and AvailableMemoryBytes and then sorts the outcome: an Error for a refused run, nothing for an incomplete one, and a non-finite notice for a completed orbit with bad values. Nothing reports progress and nothing checks for a cancel, so a long orbit blocks the window. Calculate already avoids this by starting worker_ and posting progress through RunHooks and RunProgress, and its incidents use ShowAndWait.

I want the orbit to reuse that machinery and not grow a second copy of it. So I'll give the window one WorkerFeedback, built once next to the worker, that carries a progress view on prgRun_ and an incident callback that shows a Notice and waits for OK. Both Calculate and Daily Orbit then call feedback_->Run with a work function that receives a WorkFeedback and returns the outcome, plus an end function on the interface thread. RunHooks and RunProgress become unnecessary, and RunDailyOrbit takes the feedback object in place of its notices argument. Callers that want no feedback, including the plot-window test, pass NoFeedback() instead of {}.

ComputeOrbit splits in two. Everything that must happen before the run stays on the interface thread in the click handler: reading the step, choosing the diagrams, resetting the kept orbit, refreshing serviceability and checking the inputs with CheckOrbitInputs, which raises an Error and returns early. AvailableMemoryBytes is also read there and captured. The tail becomes KeepOrbit, which takes the finished OrbitOutcome and keeps the current rules for refused, incomplete and non-finite orbits. EndOrbit turns running off, idles the bar, calls KeepOrbit, refreshes serviceability and hands the plot to the hook. The header comment needs rewriting to describe KeepOrbit.

The awkward edge case is a Cancel pressed after the last hour has already been computed. The core could then report Completed even though the user asked to stop. In EndOrbit I'll mark the outcome Cancelled whenever worker_->CancelRequested() is set, so a pressed Cancel never leaves a kept or drawn orbit. Because the kept orbit is reset before the run starts, a cancelled run leaves results.Orbit null and not the previous orbit. While the run is going, SetRunning(true) should disable the Daily Orbit button and enable Cancel.

The existing test helper clicked the button and read the hook straight away, which no longer works once the orbit runs asynchronously. It has to spy on RunEnded and wait for it. It should take an optional callback that acts on the window during the run, and afterwards it should check that Cancel is disabled again. The existing test keeps its expectations: 97 points at a quarter-hour step matching RunDailyOrbit's own result, and the non-finite notice for the hot main data.

A new test should pin down three things. First, the progress bar is driven by the orbit's hours: listen on prgRun's valueChanged while its maximum is 97 and expect the last value shown to be 97. Second, a completed orbit is kept in results.Orbit. Third, a cancelled run leaves nothing: Daily Orbit is disabled while running, clicking Cancel opens no plot, results.Orbit ends up null, and no message is shown.